Two spots in the jiku file formatting code are awkward to read and maintain. The group comment table packs several Japanese labels onto each line in aligned columns. The loop in format_jiku_members puts its whole body on the same line as the `for`. Each label should sit on its own line and the loop body on its own line, so that diffs and reviews stay clear. Output must not change.

Right now kGroupComment lists its thirteen group labels four to a row, padded into columns. The last entry, "// 母屋", already sits alone on a line. With mixed-width Japanese text the column padding is fragile. Adding, removing or reordering a group means re-aligning a whole row, and a diff then shows every label in that row as changed. In format_jiku_members, the range-for calling member_line with eight fields runs as one long line. I want one label per line and the loop body moved to its own indented line. This probably also matches how clang-format lays out the code if it is run with the brace initializer ending in a trailing comma.

This is purely a layout change. The order and text of the strings stay identical, so kGroupCount, which is computed from sizeof, still gives the same count, and every index into the table keeps its meaning. I'm not adding braces to the loop; the single-statement body stays as it is. The reserve call and the "999\r\n" terminator are untouched. An existing test that compares formatted jiku output byte for byte should keep passing unchanged. It would be the thing to check that the group comments and the member lines come out the same.